Making the search index from nothing is too slow. On a first start, or whenever the index on disk is unfinished or has another layout, every channel is written through the same careful, logged path used for small updates, straight into the file that searches use. An interrupted run leaves that file half filled. I want a from-scratch index to be built much faster, beside the one in use, and put in place only once it is whole. A stop request must leave nothing behind, and a later start must see a complete index and read only what changed.

Today the FTS5 table `text` keeps its own copy of every news's title, author, categories and body. It indexes with FTS5's default detail, which records word positions, and it has prefix indexes for two and three letters. The writer opens the index file through `openForWriting`, with the one-writer/readers settings from `configure` and a 64 MB cache. It inserts each news's words as the news arrives. A whole sync from nothing therefore pays for durable, logged writes into the live file. FTS5 also flushes its in-memory word buffer at its 1 MB default, which produces many small segments that it must merge again and again. Positions make the index larger still.

I plan to build in a separate file, `path + ".building"`, with the journal off, synchronous off, an exclusive lock, a larger cache and temp storage in memory. A killed process loses only that file. A later build removes whatever is left there before it starts. `publish` closes the built database and puts it at the real path with one `rename`. Before the rename it removes the old index's files, since a stale -wal would otherwise be read into the new file. If the rename fails, it deletes the built file. `abandon` handles a stopped or failed build the same way. I prefer this to building in place with the log switched off, because the old index stays usable until the new one is whole, and no half-written file ever sits at the real path.

For the build to win, the words should be indexed in one pass at the end, not one news at a time. So texts move into a plain `texts` table, and `text` becomes an external-content FTS5 table over it. The writer stores texts as they come. It indexes words only when it was opened for normal writing, and a build indexes them all at publish through the writer's `indexEveryText`. With external content, deleting rows means feeding FTS5 a 'delete' command with the old column values read from `texts`, so that `texts` row must be dropped only afterwards. I also switch to `detail=column`. Searching for a term of several words then has to be checked against the stored texts, and according to the schema comment that check belongs in search/IndexSearch.cpp. A schema this different probably also calls for a new `kIndexLayout` value, which I still need to look at. A contentless table would be smaller, but it cannot give back the old words that deletion needs.

During a build I raise FTS5's `hashsize` to 64 MB so that words are flushed in far fewer segments. That setting is stored in the index's own config, so `publish` must set it back to 1 MB before the file goes into use.

A built `SearchIndex` has a writer but no reader. `complete`, `search` and `count` must check for a missing reader and answer false or nullopt. `holdsComplete` decides up front between a build and an ordinary catch-up. It opens the file only if the file exists, checks the layout and reads `meta`'s complete flag, and treats any sqlite error as "not complete". A second `Batch::index` overload takes news and texts extracted beforehand, so that work can happen on other threads. The small `exists` helper also tidies the existing fopen checks.

A test should start with junk at the building path and an old-layout file in place. A run with the stop flag set must return no index and leave no building file. A normal run must return a complete index that reads both channels and finds the expected hits, again with no building file left. Reopening afterwards must read nothing.